A download that is cancelled or fails partway currently leaves the user's earlier file truncated or half-written, because the target is overwritten from the first byte. The earlier file should stay exactly as it was until a complete download is ready to take its place. A read-only file or a folder with that name must never be replaced, and neither must a file that another program holds without sharing writes. A file the host still has open as a C stream should still be replaced. Separately, on a slow line, progress and Cancel can stall until a large block has arrived.

Today `Win32TargetFiles::Create` opens the target with `CREATE_ALWAYS`, so the user's earlier file is emptied the moment a download starts. If the line drops or the user presses Cancel, what is left is a truncated or partial file, and there is no way back to the old content. I want the download to write somewhere else and only take the earlier file's place once it is whole, so that a failure leaves the old file untouched. The worker will need to use this too: it has to write beside the target and then either replace the target or throw the partial file away. How it decides that still needs a look when I wire it in.

The obvious alternative is to keep opening the target directly and just be more careful. That cannot keep the old content through a cancel. So I split the file side into smaller operations. `CreateNew` uses `CREATE_NEW` for a name that does not exist yet and refuses one that does. `CreateBeside` makes a temporary file with `GetTempFileNameA` in the target's own folder, so that replacing is a rename on one volume. `Replace` moves that file over the target with `MOVEFILE_REPLACE_EXISTING`, and `Remove` deletes a leftover. `GetTempFileNameA` already creates the file, so I open it with `TRUNCATE_EXISTING`, and I delete it again if opening fails so no stray `~kx` file is left behind.

There is a catch with renaming. A file that another program holds open cannot be renamed over, even when that program shares writes, and the host reads these files as C streams, which share reads and writes. So when `MoveFileExA` fails, I copy the new content into the earlier file itself and then delete the temporary file. Before any of this I check the attributes of the target with `GetFileAttributesA` and refuse a folder or a read-only file. I don't rely on the open or the rename to refuse them, because a file system may let the owner write to a read-only file anyway. A side effect is that `Replace` refuses a target that does not exist at all, because its attributes come back invalid; that is the case `CreateNew` covers. `Replaceable` asks the same question before any writing starts. It checks the attributes and then opens the file for writing with `OPEN_EXISTING`, without truncating, and closes it at once. That fails when another program holds the file without sharing writes.

The reading side has its own flaw. When 4096 or more bytes (`kFastLineBytes`) are waiting, `Read` asks `InternetReadFile` for a whole `kBufferBytes` block. A synchronous read waits until everything it asked for has arrived, so on a line that only looked fast, progress and Cancel freeze until 256 KB have come in. I will ask for `min(available, kBufferBytes)` instead and drop `kFastLineBytes`. When nothing is waiting, which `InternetQueryDataAvailable` reports only at the end of the body, I still ask for `kReadPieceBytes`.

The surrounding code follows the same idea. The shared read and write helpers should share as a C stream does, so that a result file the host still holds open can be rewritten. The worker should show a plain failure text on `HttpFailure` rather than leave the dialog showing progress.

The tests should pin down that `CreateNew` leaves an existing file and its content alone and refuses a missing folder or a name ending in a separator. They should also run the replace cases: a plain file, one held with read and write sharing, a read-only one, and one held without sharing writes. For each, `Replaceable` and `Replace` should agree, and a file that is not replaced should keep "the user's" content. A search test should show that a new result replaces one the host is still reading.